When a table is exported through the SVG paint engine, every cell background and border arrives as a separate drawRects call and becomes its own rect element. Files grow large and load slowly. Runs of consecutive opaque, same-coloured rectangles should be written more compactly, and they must still render exactly as before.

Today drawRects writes one rect element per rectangle, with the shared paint attributes repeated on each. Tables call it again and again with the same solid brush, so the buffer fills up with near-duplicate elements. If the fill is opaque, unstroked, drawn at full opacity and under a simple transform, then a series of such rectangles covers exactly their union. I can turn the series into one path made of M/h/v/z subpaths and leave the fill rule alone. A translucent fill would darken where rectangles overlap, and a pen would outline the shapes differently, so those cases keep separate rect elements. Rather than hold output back, I record where the last run begins and ends in the buffer and where its path data ends. A run is extended only while the buffer still ends exactly at runEnd and the paint attributes are the same.

Because of that, a flush in end() or flushIfFull() has to reset runEnd to -1. Any other element written after the run also breaks it, because the buffer no longer ends at runEnd. A single rectangle stays a rect element, and the second one in a run rewrites it as a path. A rectangle equal to the previous one is skipped. The test should count rect and path elements for several cases: table cells with one cell repeated, a lone rectangle, an opaque overlap, a translucent overlap, an outlined set, and a set interrupted by an ellipse. It should also check the rendered SVG against a raster drawing.